The Boot Screen window only reports problems in the logo file itself. When it is opened on the start-up logo from the main dialog, it should also say what will actually happen to that logo at boot under the current boot options. That way a user can see when the logo will not be shown even though the file itself checks clean.

In this file, ShowBootScreen builds a CBootScreenWnd from the loaded logo, the findings from logo::CheckLogoFile and the owner, and nothing else. EditorViewCommands::OpenBootScreen does the same with CheckLogoBytes on the editor's encoded picture. The window's constructor is gaining a BootSentence, so both call sites have to pass one. I will give ShowBootScreen a third parameter and forward it. The header defaults it to an empty sentence, so existing callers keep working. CMainDlg fills the sentence in only when the selected slot is the start-up logo.

The editor preview has no slot or boot options behind it, so it passes an empty sentence. StatusText then shows only the file check, as it did before. A test should pin down three cases. With an empty sentence the text is the check alone. A sentence flagged as a problem comes before the check. A sentence without a problem comes after it.